A window that drills down into another module's window, for example from a report row to its detail, has no way to open that window the way the main window places its own. The wanted behaviour is that the window opens inside the main window's MDI area, with its arguments. An older window of the same module should be closed first, so the operator always sees the row they came from. Tests and tools that run without a main window should still get a working, standalone window.

Today the window registry can find a factory with FindWindowFactory and can run a registered dialog modally through ExecRegisteredDialog, but nothing opens a non-modal registered window for another window. Only TfrmMain::openWindow knows how to put a window into the MDI area, and it works from a menu entry with no arguments. The registry sits below the main window, so it must not depend on TfrmMain. I let the main window install a callback into the registry: TfrmMain sets it in its constructor and clears it in its destructor, so the callback never outlives the main window.

When no callback is set, the registry falls back to opening the window as a top-level window with WA_DeleteOnClose. Replacement then closes visible top-level widgets whose objectName equals the module number. The MDI version closes subwindows whose widget carries that name. This relies on factories setting objectName to the module number, which still needs checking. Replace defaults to true. Tests should confirm that an unknown module returns null, that a repeated open replaces the earlier window, and that the fallback is used when no opener is installed.